Each comparison in the reports already carries a note about the code pages, but nothing tells the reader which architectures each machine ran. When two columns differ, the reader cannot tell whether the difference comes from the platform or from running, say, a 32-bit build on a 64-bit machine. The HTML report and the plain-text report should both state, per comparison, what architectures each machine's reports came from. This should sit next to the code-page note in both the table view and the by-case view, and look like it in the HTML.

Right now both writeTable and writeByCase in the HTML output print the same block: they take codePageNote(comparison) and, when it is not empty, emit it as a paragraph with class "code-pages" right after the summary paragraph. The text output does the same thing under its tables in writeTextTable and writeTextByCase, where it prints the summary, then the code-page note if there is one. So the code-page handling already appears four times. The new architecture text would have to go into each of those places.

Rather than paste a fifth and sixth copy, I'll pull the shared part into a small writeNotes helper in each output file. In the HTML file the summary stays inside its own paragraph, because it is built together with the "Each cell" / "Each answer" suffix, and that suffix differs between the two views. So there the helper covers only the code-page paragraph and the architecture paragraphs. In the text file the summary line is identical in both views, so its helper can print the summary as well. A new header, architecture-note.h, will provide architectureNotes(comparison), which returns a list of lines, one per machine that needs a remark. Returning lines instead of one string lets HTML give each machine its own paragraph and lets text print one line each. The exact wording and the rule for when a machine gets a line belong to that module and still need a look there.

If the list is empty, nothing is written, the same way an empty code-page note produces nothing. Each line goes through escaped() in HTML, like the code-page note, because machine names or architecture labels could contain characters that need escaping. The architecture paragraphs get class "architectures", and the stylesheet rule for p.code-pages gets p.architectures added to it, so both notes share the same red colour. Within each view, the code-page note stays before the architecture lines.

Tests should cover a comparison with no architecture lines, where the output must stay exactly as it is today in both formats. They should also cover one with several machines, checking one paragraph or line per entry, in order, after the code-page note. Markup characters in a line should come out escaped in HTML and unchanged in text.